The settings store is hard-wired to one place: the "tonique" organization and application, group "param". The command-line WAV tool works around this by opening QSettings directly with the same names and reading the values through its own lambda. The store should be told which organization, application and group to use, so every program opens the parameters the same way. The store's tests must keep checking the file the program actually uses.

Today QtSettingsStore has a default constructor, and its header comment fixes organization and application to "tonique" and the group to "param". That means the GUI, the startup benchmark and the WAV tool cannot share one store that is configured from the Parameters constants. The WAV tool bypasses the store with its own QSettings, beginGroup and a storedParameter lambda. I plan to give the constructor three arguments: organization, application and group. The group will be kept in a member next to the QSettings. The callers will pass Parameters::Organization, Parameters::Application and Parameters::Section, and the WAV tool's environment will take a pointer to the store. The store is the thing being generalized, so keeping a no-argument overload with hidden defaults would leave the names duplicated.

In this test file, the default-constructed stores no longer compile. I am adding a small paramStore() helper that builds the store with "tonique", "tonique", "param", meaning the store as the program opens it. writeThenRead and handEdited then use that helper. That keeps the existing assertions meaningful: the file still has to begin with the "[param]\ndeb=" section, and hand-edited files are still read back through the same group.